Several drawing commands report problems without saying which file, or which line of it, caused them. When a file cannot be read, its name is only listed after the run has finished. A levelling file with nothing to draw still starts the CAD session before anything goes wrong. A traverse-route run with one unreadable file draws the others anyway. A DXF with a malformed value is copied on unchecked. Every such failure should name its file and line. Input should be checked before anything is asked or drawn, so a bad file stops the run cleanly instead of leaving a partial drawing.

`RunFileCommand` already turns `FileError` and `ConversionError` into a report that carries a `FailurePlace`. Several commands in this file either skip that path or lose the place along the way. `LevellingToDrawing` attaches to AutoCAD, opens the document and sends the layer command before it parses the sections. A file with no usable sections therefore costs a CAD session and ends with nothing drawn and nothing said. When a station name is missing from the drawing, the "无法找到" box gives only the name. The user then has to search the levelling file by hand.

The route command `zhdxlxpl_Click` reads each file inside the drawing loop. If `ReadLines` throws, the file goes into an `unread` list that is shown only after the others have been drawn. `ReadXyhStation` silently drops any line whose coordinates do not read as numbers. My plan is to read and check every file first, each through `RunFileCommand` with `ReadingFile(f, 0, …)` and a new `XyhRoute`, and to return on the first failure. The size prompt and the drawing then happen only when every route is good. That also removes the end-of-run "以下文件无法读取" list. I prefer this to keeping the skip-and-list behaviour, because a half-drawn set of routes is worse than a clear stop. `XyhRoute` wraps each line in `ReadingFile("", i+1, …)`. I still need to check that the outer `ReadingFile(f, …)` fills in the file name for those inner errors. `XyhRoute` treats a file with no stations at all as input past end. A coordinate spelled as a non-finite value now raises a type mismatch instead of being skipped. Heading and blank lines still return nothing and are passed over.

For levelling, I can hoist the `NasewSections`/`PcySections` call above `cad::AttachAcad`. When the result is empty and `incomplete` is zero, I report `kErrInputPastEnd` with `FailurePlace(file, 0)` and return. When lines were incomplete, I leave that case to the existing handling rather than override it. The section readers then need to record `line` (i+1) on each `LevelSection`, so the missing-name boxes can append `FailurePlace(file, sec.line)`.

For the coordinate-exchange DXF rewrite, I want the bytes checked by `cad::Drawing::readFromMemory(bytes, dxf)` before `RewriteDxf` copies text through. That makes a value that is no number get refused along with its line. `RunFileCommand` therefore needs a `cad::DxfError` handler that reports the place from `e.line()` and adds `e.what()` on the next line. That handler only helps if this command actually runs inside `RunFileCommand`, which I should confirm. The file now needs `cad/model/drawing.h`. In `dwar_gpsjx_nh_Click`, both closing boxes get `FailurePlace(file, 0)` appended, so the count and the missing names point at their source file.

One small thing about drawing the routes: I keep a `const XyhStation *previous` into the route vector. That is fine because the vector is not modified while it is drawn. `ZoomExtents` still runs after each route, as before.

Tests should pin down the following. An empty levelling file is reported with its name and never reaches `AttachAcad`. A missing station name is shown with the line of the section that cites it. In a multi-file route run with one unreadable file or one bad coordinate line, nothing is drawn and the failure names that file and line. A route file with only a heading is reported as input past end. A DXF with a non-numeric value is refused with its line and no output file is written. The GPS summary boxes end with the file's place.